Every report this tool prints is meant for people. A script that wants the port inventory has to scrape the text of `-l` or of a single port's report, and that text can change. There is also no way to save the registry a run sees so a later run can read it in its place. Users want a `--json` flag that turns the listing and the single-port report into a JSON document wherever the flag stands on the command line. They also want a `--snapshot` flag that writes the whole registry down. Existing command lines, including the abbreviation `--s` for `--speed`, must keep working.

Today `RunCommandLine` makes one `getopt_long` pass over `LongOptionTable()`, which is built from `kLongOptionNames`. Options that stand alone act as soon as they are parsed: `-l` calls `PrintFullReport` and ends the run at once. So a flag that changes the form of a report cannot simply be handled in the same pass, because `-l --json` would print text before `--json` is reached. Gathering every option first and acting afterwards would change how `-h`, `-v`, `-l` and `-r` behave, which I don't want. Instead I'll run a quiet pre-pass (`AsksForJson`) and set `parsed.json` before the real pass. It uses the same `getopt_long` call and the same table, with `opterr = 0`, so it prints no message. Faults are still reported once, by the real pass, which resets `optind` and sets `opterr = 1` as before. Scanning argv for the literal "--json" would be simpler, but it would wrongly catch something like `-c --json`, where "--json" is the value of `-c`. Reusing the parser avoids that.

Neither new option has a short letter, so each needs a code that cannot collide with a letter. I'll give `kJsonOption` and `kSnapshotOption` values above every character and widen `LongOptionName::letter` from char to int. One trap is `getopt_long` prefix matching. Today "--s" matches only `speed`, but once `snapshot` exists it becomes ambiguous. Adding an exact entry named "s" that maps to `'s'` keeps "--s" meaning speed, because an exact match wins over abbreviations. Longer prefixes such as "--sp" still resolve on their own.

Writing the snapshot needs help from the registry. I'll add a virtual `DeviceRegistry::WriteSnapshot` that returns `kRegistryUnsupported` by default. `MemoryRegistry` serializes itself, and `LazyRegistry` forwards the call, returning `kRegistryIoError` when it cannot get its backend. The command writes into a string first and prints only on success, so a failed snapshot exits 1 with no partial document. The JSON side also needs a few helpers that the text report keeps private, `LunAddressText`, `LunAliases` and `HasFibreChannelInterconnect`, exported so both forms agree. The port request's `PrintPort` takes the flag too. In JSON form, a port that isn't found prints an empty inventory but still exits with the lookup status.

Tests should check the following. `--json` gives the same document whether it comes before or after `-l`. `-c --json` does not turn JSON on, and the main pass still reports that fault once. `--s` still means `--speed`. `--snapshot` against a device registry prints nothing and exits 1. A missing port with `--json` prints a document and returns the lookup status. I'm also making the fuzz harness check that the inventory document always parses as JSON.